When the MQTT broker cannot be reached and the outbox fills past the size the user set (OUTBOXMB), the oldest records are dropped. The user is only told about the drop once the broker is reachable again, which may be hours later, and by then the data is already lost. The user should hear about dropped records as soon as the bound is hit, even while the broker is still away. The message should not repeat for every read. Every record must still reach the log file.

At present the only place that takes the dropped count from the outbox and reports it is inside the connected send loop. Next to the removal of acked records it calls outbox_.TakeDropped() and uses Tell() to say that the bound of session.outbox_mb MB was reached. While Run() keeps retrying an unreachable broker, that loop never runs. Records are trimmed from the outbox, but nothing says so until a session finally starts.

I want one reporting routine that both Run()'s outer loop and the session loop call. If I only copied the Tell into the retry path, I would get a second copy of the message. I would also risk flooding, because the outbox may drop again on almost every read. So the routine adds each TakeDropped() result into a running untold count and reports at once the first time. After that it waits at least a minute before saying more, and then gives the count gathered since the last message. It resets the count only when it actually tells. The wait is measured as an unsigned GetTickCount() difference, which probably stays correct when the tick counter wraps. The bound in the text has to come from settings_.outbox_mb, because no session exists while the broker is away. I need three members for this: the untold count, whether a message has been given yet, and when it was given.

The test points MQTT at a port where nothing listens and sets OUTBOXMB to 1. It waits for the "cannot reach the broker" status, then writes 25000 padded records, which is more than twice the bound. It checks that the bound message appears, that it appears exactly once rather than once per read, and that the log file keeps every byte of every record.